Windows constants such as the DrawText flags, stock object numbers, static styles and message IDs are defined again, privately, in each GDI and control source file. The copies can drift apart and make code harder to read. Each constant should have one shared definition that every file uses.

This file works out a text box for the text-alignment flags. For centered text it sets the DrawText flags to single-line plus center. For right-aligned text it uses single-line plus right, and otherwise single-line only. It spells these as dt::singleline, dt::center and dt::right, a namespace that probably lives in a GDI header. The static control meanwhile declares its own dt_center, dt_right and dt_singleline literals. The DC code keeps private stock numbers, and the button keeps its own wm and bm namespaces. So the same values exist in several places.

I'm moving the GDI constants into one shared header, windows/core/win_constants/gdi.h, using the flat dt_ naming. That way every caller spells them the same way. Here that means including the header and renaming three assignments. The behaviour must stay the same. The dc.h namespace has to go, or be checked for other users, so the two sets of names cannot collide. Existing text-output tests should still pass unchanged. A small check that dt_center, dt_right and dt_singleline keep the values the static control used before (0x1, 0x2, 0x20) would pin the values down.